Today, when an access file fails to load, all we get back is true or false. Callers cannot tell a missing file apart from a read failure, so everything gets the same treatment. The choice of which per-directory file in a site folder counts as the access file is also only reachable through QuillonConfig::LoadAccessFile, which builds and loads a configuration as part of it. I want callers to get the detailed reason a read did not succeed. I also want to be able to pick the existing access file for a folder on its own. Htaccess::LoadFromFile must keep its current true/false behaviour.

Right now Htaccess::LoadFromFile calls ReadFileText. If that fails it sets rewriteEngine to 0 and returns false. Otherwise it calls ParseText and returns true, and the parse errors it collects go unused. Whatever ReadFileText knows about why the read failed is reduced to one bool. QuillonConfig::LoadAccessFile chooses the file with ChooseAccessFile. Its predicate is inline and accepts a candidate only when GetFileAttributesExW succeeds and the result is not a directory. It then loads what it chose.

I'll base loading on ReadWholeFile, which returns a FileReadResult, and add a free function, LoadConfigurationFile, that takes an Htaccess and returns that result. Anything other than Read still sets rewriteEngine to 0. When the read succeeds, the text is parsed as before. LoadFromFile becomes a thin wrapper that compares against Read, so its existing callers see no change. I'm using a free function rather than changing LoadFromFile's signature because Htaccess callers probably depend on the bool, and those call sites still need checking. I'll move the file-choice predicate into ChooseExistingAccessFile, which takes a folder and a list of names, and LoadAccessFile will call it. The include changes from FileText.h to a ConfigLoading.h that has to declare these two functions, the FileReadResult values and ReadWholeFile. I also need to check whether anything else still uses ReadFileText.

Tests should cover three things. A missing file and an unreadable file each return their own result and leave rewriteEngine at 0. A readable file returns Read and is parsed. For ChooseExistingAccessFile, a directory named like an access file must be skipped in favour of a real file.